The element store's fields share cache lines badly now that the parse places elements on one thread while other threads write them. The counters that the growing thread updates for nearly every element sit next to the chunk lists that every writing thread reads. This costs time on many-core loads. The store's layout should stop that contention, with loaded results unchanged.

Right now the store declares `count` right after `chunks` and `arenaUsed` right after `arenaChunks`, with `file` and `fileSize` close by. The parse is being split so that a second pass in file order calls `grow()` for every element and moves `count`, and probably `arenaUsed` and `spareAt` as well. Meanwhile `put()` runs on other cores and reads `chunks`, `arenaChunks` and `file`. Because these sit on the same line, each increment on the growing thread invalidates the line the writers keep reading, and the line bounces between cores. I am not adding a lock or atomics; `grow()` stays single-threaded as its comment says. My plan is to regroup the fields: the seldom-changed, widely read ones first, then `count`, `arenaUsed` and `spareAt` starting at `alignas(64)`. I also want to check that `spare`, `wideFields`, or any other field that writers read but rarely change does not end up sharing the hot line in a way that matters.

The `grow()` comment should say "the parse" rather than a single pass, since the pass now doing the placing is the second one. Behaviour must not change, so tests should check that loads give identical elements whatever the split or thread count. Cancellation partway through the load should also still leave a consistent result.